Building the editor pane can reach code that uses the line-number gutter before the gutter exists: the constructor sets the font and other properties first and only then creates it. The gutter should exist from the very start of construction, so no step sees it missing.

Today the RichEditEx constructor sets the pane font, palette-related options and scroll bar policies, then creates GutterArea in the body and assigns it to gutter_. Between the base class being built and that assignment, gutter_ is unset. If anything reached during setFont or the scroll bar calls touches the gutter, it reads an unset pointer. Such paths could be a change-event or resize override that recomputes gutter width, but not the updateRequest handler, which is connected only after the gutter is created. I still need to check which overrides actually do that. Even if none does today, the ordering is fragile.

I'll build the gutter in the member initializer list, right after the QPlainTextEdit base. Passing this there is fine, because the QWidget base is fully built. Two things still need a look. First, gutter_ must be declared in the header where its place in member order doesn't trip a reorder warning. Second, GutterArea's constructor must not read RichEditEx members that are initialized after it. The connect calls stay in the body. A test should construct the widget and check that the gutter exists and has a sane width before any text is set.